Painting a module currently changes the model. The start-marker corners of each track and the parallel-track distance points are only filled in while the picture is drawn. Hit-testing and the alignment search read those points, so they depend on a paint having happened first. Printing or exporting to another canvas also rewrites the model.

I want these points to exist as soon as the module's geometry has been computed, whether or not anything was drawn. Painting should then only read the model, so a module and its tracks can be painted as const.

Today the drawing code quietly does geometry work. `BogenZeichnen` calls `AbstandspunkteBerechnen` whenever `DistAnf` or `DistEnde` is set, and does so before the visibility test. That call rebuilds `DistPunkte` as a pair of points at `GlsAbst()` either side of the start or end. The comment there already admits the alignment search needs them even off screen. `Anfangsmarke` likewise always builds the square with `MarkenQuadrat` and assigns it to `g.AnfP`, and only then checks its `zeichnen` flag. The view's visibility test is passed in as that flag precisely so the corners get stored even when nothing is drawn. Because of this, `BogenZeichnen`, `GleisZeichnen`, `StossMarkeZeichnen`, the two Opti functions and `ModulMalen` all take mutable references.

The root cause is that the marker points are derived geometry computed in the wrong pass. Anything that reads `AnfP` or `DistPunkte` before the first paint sees empty or stale data. A paint onto a scratch canvas, such as a print or export, mutates the model as a side effect. I could mark the fields mutable or compute them lazily in accessors. That would only hide the write and keep the ordering dependence. The natural home is `ModulBerechnen`, which is already documented as the geometry pass. There I can add a step that computes the markers for the whole module. It has to run after `e->Platzieren()`, because elements move the dependent tracks and the corners must follow their final start positions.

So `MarkenQuadrat`, `MarkenDreieck` and the distance-point logic leave this file for a shared place that the geometry pass includes. `MarkenDreieck` is probably still used by the end-marker drawing here, so that include needs a check. Once the side effects are gone, every drawing function can take `const TBogen&` or `const TGleis&`. `GleisZeichnen` can test visibility itself before calling `Anfangsmarke`, and the `zeichnen` parameter disappears. `ModulMalen` becomes const on the module and the `Anlage`, and `Markierungen` on the module. `ModulNeuzeichnen` keeps mutable references, since it still runs the geometry pass first. Callers that paint without recomputing need a look to make sure they recompute when the geometry changes.

There are a few edge cases. A module painted before any computation has an empty `AnfP`, so `Anfangsmarke` should return early when there are fewer than four corners rather than index past the end. The old code only refreshed `DistPunkte` when one of the flags was set. If both flags were switched off, stale points could linger. The new computation should probably clear them unconditionally. The old code stored `AnfP` only for ordinary tracks, via the `IstGewoehnlich` branch, and that scope should stay the same unless hit-testing expects otherwise. Tracks that keep their points through `PunkteBehalten` still need their markers in place after the pass. Recomputing them is cheap and avoids a stale-cache question.

Other than that, the drawing output should not change. The same corners and the same distance points are used, just produced earlier.

Tests should pin down several things. After `ModulBerechnen` alone, with no canvas involved, an ordinary track's `AnfP` holds the four corners of the square sized by `Spur()` at its start. A segment with `DistAnf` or `DistEnde` has two `DistPunkte` per flagged end, offset perpendicular by `GlsAbst()`. Clearing both flags and recomputing empties the list. Tracks placed by elements get corners at their placed positions. Painting the module, including with a view that sees nothing, leaves both lists unchanged. Painting a module that was never computed draws no start marker and does not crash.